The particle cache unit tests check the same thing the end-to-end cache tests already check: which PDC files a render at 24 and 25 fps stages, across every particle shape. When that selection changes, two suites have to be edited in step. The unit file should keep only what the end-to-end runs do not reach, namely fractional rates such as 23.976 fps and frame zero. The test's name should say that this is what it covers.

The particle cache test now opens with a scene-rate case. It renders frame 30 at film rate over a folder with two shapes and expects six files: frames 29 to 31 and the samples between them, from both particleShape1 and particleShape2. It checks the counts of 10 files in all, 8 times in all and 4 times staged through a `std::make_tuple` comparison. It then repeats the range at 25 fps, where a frame is 240 ticks and frames 29 to 31 run from 6960 to 7440. Only after that does it reach the 23.976 fps rounding case. The 24 and 25 fps parts restate what the end-to-end caches should already pin down. Before dropping them I still need to confirm that those end-to-end runs do cover whole frames, samples and more than one shape at both rates.

I will keep the NTSC rounding rows and the later cases in this test, and remove the scene-rate prelude. I will rename the test to DiskCacheAtFractionalRatesAndFrameZero so the name matches what stays. A short parenthetical comment will point readers to the end-to-end caches for the whole-frame cases, so nobody puts them back here. I could move the film and PAL checks into a separate unit test instead, but that keeps the duplication this work is meant to end.

Once the tuple comparison is gone, the `<tuple>` include looks unused. I need to check that nothing else in the file still uses `std::make_tuple` before dropping it. The remaining NTSC expectations should stay exactly as they are: ticks 250.25 and 750.75 for frames 1 and 3, which may be written rounded either way.